The draw-surface code describes its pixel formats on its own. It keeps its own masks, its own row-pitch rounding and its own colour-bit helper, and the screen host and pixel-buffer device contexts each have separate descriptor structs. These copies can drift apart. DirectDraw surfaces should describe their pixels the same way the graphics layer does, so formats and pitches always agree.

Right now ddraw::DescribePixelFormat hardcodes the masks for each depth: 0xF800/0x07E0/0x001F for 16 bits, none for 8 bits, and 0xFF0000/0x00FF00/0x0000FF otherwise. RowPitch rounds width times bytes up to four bytes by hand, and ColourBits separately works out which bits of a raw pixel are colour. Meanwhile ScreenFramebuffer and PixelBufferDesc each carry their own copy of bits, pitch, bitCount and palette, and PixelBufferDesc its own masks too. The graphics layer already has a pixel-format model, and it should be the single owner of these facts.

I'll have the ddraw header expose a function that returns a gdi::TPixelFormat for a bit count. It takes the 5-6-5 masks from gdi::kMask565, the 8-8-8 masks from gdi::kMask888, and leaves the masks empty for 8 bits. DescribePixelFormat then fills the DDPIXELFORMAT from that result and only chooses the flags itself. RowPitch goes through gdi::DibRowBytes.

ColourBits goes away, so its callers need a look. They should probably work through the shared format now. IScreenHost::FramebufferChanged and CreatePixelBufferDC switch to gdi::TPixelView, and every implementer and caller has to follow.

Tests should check that the masks DescribePixelFormat returns for 8, 16, 24 and 32 bits are unchanged. They should also check that RowPitch still equals the old four-byte-aligned value for odd widths at 24 bits.